The scope can compute math traces, but the main window has no way to open them. Users need a "Math traces..." item in the Analysis menu (Ctrl+K) that opens or raises a math window. That window should reopen with the session like the other docks, and shown math traces should appear in the legend and in CSV and .mat exports.

Today the window class has Analysis handlers only for Measurements1Click and Spectrum1Click, and dock members only for measureDock_ and spectrumDock_. Nothing in the class opens a math window or wires up the math menu item. So I declare MathTraces1Click next to the other Analysis handlers, and a mathDock_ pointer made on first open, in the same way as the other two. reopenDocks then learns the name "MathDock" and calls that handler. Math also needs chart colours and [Math] settings hooked up once, so I add a private connectMathHandlers and call it from the constructor after rememberValues. That order probably matters if the settings have to be read first.

Elsewhere, the legend loop runs up to kLastMathTrace. Both exports add the shown math traces, and the .mat writer names them through a new VariableNames overload so names stay unique across traces and math. The .mat writer also fails if a math trace covers fewer sets than the stretch. The menu test should pin down the new item's name, text and Ctrl+K shortcut, placed after Spectrum. A further test should check that a saved "MathDock" reopens.